The game runs in a fixed 320x240 picture, which is tiny on modern desktops. Users want it scaled up in whole steps, with a `-escala N` option to choose the size. A terminal signal or a lost display should end the game promptly instead of leaving it hanging.

Today `lee_opciones` in the game knows `-tbuf`, `-info` and the others, but nothing about size. The picture goes to the screen at its native 320x240. The shared pantalla module now holds the scaling, the full-screen handling, F11 and the signal handling, so the game only has to do two things. It reads `-escala` and passes the following argument to `valor_escala`, naming the program "KORVEX". That returns 1..8, or 0 with a message on stderr, and 0 means the automatic scale. When `-escala` is the last argument, NULL is passed, so a missing value gets the same warning and the automatic scale instead of a read past argv. The game must also supply the quit hook that the signal handler calls through `pide_fin`.

I plan to add `fin_pedido`, which sets `cambnib = EST_SALIR` and `salir = 1`. That is the game's own quit state, so the main loop ends normally and does its cleanup. The alternative is calling exit from the handler, which would skip that cleanup. Where `pide_fin` gets assigned, probably at start-up, still needs a look. Tests should pin down that a bad or missing `-escala` gives 0 and that the argument index is advanced.